Archive entry names can decode without error in the guessed code page and still come out wrong. Japanese bytes, for example, can also spell Hangul. Today the archive menu offers no way out. Users need a menu command that rereads the open archive's names in a code page they pick, enabled only when that makes sense.

The archive menu in buildArchiveMenus already registers commands through addCommand with an identifier, a Korean label, an optional shortcut, an enable predicate and an action. testArchive, for example, uses the `opened` predicate and calls model_.testArchive(). The model now exposes canReopenWithCodePage() and askForCodePage(), so the menu only needs one more entry placed after testArchive and before the separator. I use canReopenWithCodePage rather than the generic `opened` predicate. It also requires the summary to carry a namesEncoding, meaning not every name was UTF-8, and rereading an archive whose names are all UTF-8 would change nothing.

I give the entry the identifier "reopenWithCodePage", a trailing ellipsis and the &P mnemonic, because it opens a question rather than acting at once. A short comment explains its purpose. A test should check that the menu item exists and is disabled with no archive or with a UTF-8-only archive. It should also check that it is enabled for a legacy-encoded archive and that triggering it raises the code-page question.